Loading a KELXMLDocument fails whenever an attribute value holds a literal "<", such as a="x<y", and reports that as a problem. Files with such values should be read without error, keeping the "<" as part of the value, so that ordinary hand-written documents are not refused.

Today the parser treats a "<" inside an attribute value as an error. The ProblemsAreSaidInPlainWords test pins that down: for "<r a=\"x<y\"/>" it expects the message "line 1: an attribute value holds a \"<\" (write \"&lt;\")". Once the reader accepts a raw "<" in attribute values, that input is no longer a problem. Its entry in the cases table would then fail, so it has to leave the table rather than be given a different message. The check that raises it in the parser probably needs to go or be relaxed, and I still need to find where that happens.

The other entries stay as they are: the bare "&", the "&amp" without ";" and the too-deep nesting must still be reported in the same words. This table should only cover real problems. So the new behaviour belongs in a positive test, probably elsewhere, which parses "<r a=\"x<y\"/>" and checks that the attribute reads back as "x<y". It should also check that "&lt;" in an attribute still decodes to "<".